Coverage cannot be set up until a machine already exists. Where to write the report, and in which format, is only given when the run ends, and each reset needs special handling to reach the new machine. The profile, stats, trace and VCD recorders each have their own variant of the same arrangement. I want coverage to be created up front with its root, output file and format. The session should hand it each machine in turn and let it write its own report at the end, in the same way as the other recorders.

Today the Coverage constructor needs a Machine. It copies the ELF image, loads the LineTable from the image's path, marks which source files fall under root, finds the instructions, and then attaches. Its board_changed compares board.machine() with machine_ and re-attaches when a reset brings a new machine. finish takes the board, path and format from the caller. So the session has to hold a machine before it can build the object, and it has to know at the end how to call this one class. I am moving Coverage onto the shared Probe interface with a public attach and detach and a finished(Board&, int), as the other recorders get too. The path and format become members, with lcov as the default, and finished returns true at once when no path is named. The machine-taking constructor stays and delegates, then attaches at once.

The image work can't stay in the constructor, so a private load runs on the first attach. A loaded_ flag guards it, because every machine of a session runs the same image, and loading again would also push to own_file_ a second time. detach has to clear machine_ and last_ so that the destructor's detach after an explicit one does nothing. The callers that used finish and board_changed need to move over. A test should cover several things. Counts should carry on across a reset, that is a detach followed by an attach to a new machine. An empty path should write nothing and return true. A file that can't be written should give a note and return false.